An embedding program that finalises the Python interpreter and then starts it again cannot rely on kavo's internal-error exception. The exception type is created once and kept for the whole process, so the new interpreter is left with a type that belonged to the old one. The type should last only as long as its interpreter and be created afresh in the next one. Separately, the out-of-memory notice should still reach standard error when memory has just run out.

Today `created_type` is filled on first use by `internal_error_type()` and never released; its comment says it is owned for the life of the process. Once the main interpreter exits, that pointer names an object of a finalised interpreter. `is_internal_error` would then match exceptions against it, and `raise_internal_error` would raise it in the next interpreter. I want a way to drop the type when its interpreter exits. It releases the reference and resets the pointer in one step, using `std::exchange` with `Py_XDECREF`, so calling it again is harmless. The exit hook of the main interpreter will call it, together with unbinding the module and emptying its cell. That hook runs with the lock held during atexit, so the decref is fine there. Subinterpreters keep their binding, so the type stays with them. Keeping the type in per-module state would also work, but it is a larger change, and the one-interpreter rule makes a single global enough. The comments in this file and in the header change from "process" to "interpreter".

The notice is built today in a `std::string` by concatenation. On the out-of-memory path that allocation can itself fail, right where memory has just run out. I will write the notice in three pieces through `write_to_stderr` instead. That lets me drop `<string>` and include `<utility>`. The out-of-memory wording will no longer name `_kavo_py.InternalError`. It will say kavo's internal error, a type named InternalError, probably because the type may still have to be created there and that creation can fail. Tests should finalise and reinitialise the interpreter, raise an internal error, and check that the type is new and still matches. They should also check that the out-of-memory notice text comes out intact.